When a long calculation text is put in a part at a time, a calculation may show what it found before every part has arrived. It may show the answer's lines, or the colours and results of the whole text. Every line must get its result, including lines that arrive later, and the text colours must appear once all of the text is in. That covers the lines on screen and the lines the reader scrolls to afterwards. Without this, a big file can open with missing results or uncoloured lines, so the behaviour needs pinning down and keeping.

Today CalculatorView handles the part-at-a-time loading itself. It keeps the arriving text in m_loadingText and splits it by the loadAtOnce, firstLoadedPart and loadedPart sizes. It keeps per-line bookkeeping through a local replaceItems helper and queues input in an InputQueue. I am moving that work out. A ParagraphRows object will own the per-paragraph pieces, the coloured-block flags and the row counts of the result view. A TextLoader will own the arriving text and will signal resultsShown and loadingFinished back to the view. With the loading logic in its own place, two paths now meet it from outside: showResults with per-paragraph rows, and applyFormat over the whole range followed by setResults.

The risk is that what is shown during loading covers only the lines that exist so far, or that colours are painted onto blocks that are still coming. So I want one test that runs both paths against the same long text, 80000 numbered lines, which is well past the at-once limit. In each run the test checks several things. Loading is really under way. results() already matches and the first result is "1". The first character still has the plain text colour, because colours wait until all of the text is in. After finishLoading, the result view holds every result and the last character has the number colour. Then I scroll back to the top and process events; the first character must have the number colour too, and each result must sit beside its line.

I need a theme whose text and number colours differ, or the colour checks prove nothing. A shared distinctTheme fixture gives me that, and I can reuse it in a theme test that maps each piece type to its colour.

Edge cases: the rows run one after the other in the same view. I clear the text with setText(QString()) before each setText(text), so the second run starts a fresh load and does not inherit colours or rows from the first. The destructor must also disconnect from the layout manager now, since the view will listen to it.